A full run always writes the data back to the input-data file, even when the data file it reads is that very file, so it overwrites its own input. Refusals about overlong short names quote the whole name, the whole output file name and the raw path, which can run to hundreds of bytes per line. Other parts of the run also need the exact list of files a run will write, for example to record what a successful run produced and to spot reports left over from earlier runs.

Today `forEachFile` visits `inputDataFileName()` on every full run, with no condition. Both `checkDistinct` and the length checks go through it, so they treat that file as always written. `runFull` likewise calls `writeInputDataFile` unconditionally. The choice of what a run writes belongs in `OutputChoice`, so I'll add an `inputData` member that is true by default and set it from the run options. Then the naming checks and the writer agree. The guard goes in `forEachFile` itself, not in each caller, so that no check can count a file the run skips. The single-test branch already returns early and stays as it is.

The `refusal` message pastes `*name.text`, the generated file name and `file.path` straight in. A 240-byte criterion name therefore shows up twice in full. I'll pass a limit to `quotedForMessage`, using `kShownBytes`, and route the path through `pathForMessage`, so long names and paths are cut consistently with the other messages. The tests expect a cut after 80 bytes followed by "...". The quoted output file name is cut the same way, so the ".csv" suffix disappears from the message, and the expected texts in both the CSV and the workbook tests have to change to match.

For callers outside this file, I'll expose `forEachOutputFileName`, which takes a `std::function` over plain names. This keeps `NamedFile` and the template internal. Because the check and any listing then walk the same sequence, in run order, they cannot drift apart. I'll also give the record file a name next to the other fixed names, so it is defined in one place. Tests should pin down three things: the cut messages, that a run whose data file is the input-data file leaves it untouched, and that reports of a renamed work from an earlier run are told apart from what the new run writes.